When a command-line argument cannot work, the tool should say exactly what is wrong instead of printing a generic usage line. Cases: `--temp` given for a FAT drive, `--mask` or `--to` with no value (including when the next word is another option like `--all`), and previewing a deleted file that isn't there. Users need to know which argument to fix, and scripts need consistent exit codes.

The command-line paths probably bail out with a generic usage message for several kinds of misuse. That leaves the user guessing which argument was wrong. It is also likely that an option needing a value takes the next word even when that word is another option, so `restore C: --to --all` may treat "--all" as the destination. The parser and the preview and restore handlers still need a look to see exactly where this happens. What I want is a message of its own for each case. A misused argument exits with 2 and names the command and option, as in "find: --mask needs a value" and "restore: --to needs a value". `--temp` on a FAT drive says "--temp is for NTFS drives". Previewing a missing file exits with 1 and says "no deleted file named Not there.txt in C:\", because that is a lookup failure and not a usage error.

The edge cases are an option at the very end of the argument list and an option followed directly by another option; both count as missing their value. I'll pin this down with one table-driven test in the existing path-messages CLI suite. Each case prefixes `--image` with a FAT or NTFS volume image, runs the CLI, and checks both the exit code and that the specific message text appears in the error output.